The diagnostics window groups digits inconsistently. The colour count follows the user's locale, but the memory line in "Complete System Info" always uses commas, so a German user sees "24,103 MB", which reads as a decimal value. Every number the window shows should be grouped the way the user's locale groups digits. That covers the colour count and both memory figures (total and available). Tests must be able to ask for a specific locale's grouping and get it even under the C locale.

Today a local helper, Grouped, takes an int64 and a separator string and inserts the separator every three digits. ColourCountText takes that separator as a parameter that defaults to ",". MiB calls Grouped with a hard-coded ",". So SystemFactsText, which builds the Memory line, ignores the locale entirely. The existing locale test only covers the colour box. The cause is that the caller passes grouping in as a bare separator string, so each call site has to know the right one, and the memory path never got it.

I want to pass a QLocale instead of a separator and let Qt do the formatting. ColourCountText and SystemFactsText both take a const QLocale& that defaults to QLocale(). Grouped formats with locale.toString. Threading a separator through SystemFactsText would repeat the same mistake, and it would also miss locales whose grouping is not simply every three digits. There is one catch: the C locale sets OmitGroupSeparator by default, so it would print 16777216. Grouped should copy the locale, clear that option, and keep the rest of its settings. MiB takes the locale too. The header needs to include QLocale, and the comments should describe locale grouping instead of a separator.

For tests, the pure cases of ColourCountText pass QLocale::c(), so their comma-grouped expectations still hold. The German case passes QLocale(German, Germany) and expects "65.536". The window test sets the default locale to German and supplies fake SystemFacts with 24103 MiB total and 1500 MiB available. It clicks "Complete System Info" and expects exactly one message, "Memory: 24.103 MB in all, 1.500 MB available", alongside the "16.777.216" colour box. This assumes the window calls SystemFactsText with the default locale.